When a save or load has to wait for a slow medium, a wait box appears and takes the keyboard focus. Once the medium answers and the box goes away, the focus does not return to the field the operator was typing in, so their next keystrokes are lost. After the box closes, focus should be back where it was, straight away.

Right now, when the medium does not answer within the short delay, waitForMedium builds the box with makeWaitBox and runs the loop. Afterwards it only disconnects the box, hides it and schedules deleteLater. Nothing records where the focus was before the box took it. Hiding the box lets the window system choose the next active window whenever it gets to it, so the field is not focused again in time for the operator's next key. I will read QApplication::focusWidget before making the box and keep it in a QPointer, because the widget may be destroyed while we wait. When no window is active yet, which probably happens right after an earlier box, focusWidget is null. In that case I fall back to parent->window()->focusWidget().

After the box is gone, I restore focus only if the widget still exists and is visible and enabled, since the window may have closed or changed meanwhile. I call QApplication::setActiveWindow on its window before setFocus rather than waiting for activation events, so the focus comes back at once. This needs the QApplication include. A test should type into a field, save onto a held mount, and check that the box really had the focus. Then it releases the mount and checks that the save happened, the box is gone, and focusWidget is the field again.